UI code that places a row of elements, such as the three score digits, does so by writing a position record onto the guest stack and bumping its x by hand, so every call site repeats this. Also, `show`/`hide` write to object address 0 when an element could not be made because a pool ran out. Placing offset elements should be a single call, and showing or hiding a missing element should do nothing.

Right now func_8001EB58 opens a GuestFrame, copies the digit position record into a stack local word by word, creates one digit, and then adds digit_spacing to the first word before creating the next. Any other caller that wants "this layout position, moved right by dx" has to repeat that frame handling. I'll add a helper, declared next to replace_head_layer, that takes the position, a signed dx, the template and a tag. It copies the record to the guest stack, adds dx, and creates the element. The digits then become three independent calls with offsets of 0, spacing and twice the spacing. I pass each offset explicitly instead of accumulating it across calls. That keeps each element independent of the others. The digit call now also passes selection_tag.

`show` and `hide` currently set or clear object_hidden at whatever address they are given. When a pool is exhausted, create returns 0, and callers such as the practice pause menu probably toggle items without checking. So both functions should skip an object that is 0. The tests seed object_pool's free_count at 10. The practice case should then expect seven create_ui_element calls, at positions 16 bytes apart and templates 20 bytes apart, followed by the menu worker. A further test should probably check that hiding an element that was never made writes nothing.